The folder walker keeps its current-folder state split in an awkward way. It holds a pointer to a path buffer owned by the caller, plus a separate prefix length that is reset on every entry into a folder and never restored when a nested walk returns. That works only because each listing finishes before any subfolder is entered. It is a trap for anyone who later changes the callback order. The walker should own its current folder path outright, with no second value to keep in step. The reported files, errors and folder names must stay exactly the same.

Today `WalkFolder` normalises `folder` so it ends with a separator and then hands it by reference to `Walker::Walk`. On each call, `Walk` records `base_ = path.size()` and `path_ = &path` before calling `fs_.List`. The `File` and `Failed` callbacks go through `Join`, which copies the first `base_` characters of `*path_` and appends the entry name. After the listing, `Walk` extends the same buffer for each collected subfolder, recurses, and trims the buffer back to `base`. `base_` is not restored after the recursion. When control comes back to the parent, `base_` still holds the length of the last folder entered beneath it. Nothing reads it then, only because the listing is complete by that point. The correctness depends on an ordering rule and a stale member, and the pointer ties the walker's lifetime to a caller-owned string.

I want `Walker` to take the normalised folder by value in its constructor and keep it as `path_`, the single growing buffer for the whole walk. `Walk()` then takes no argument. Its local `base` lives on the recursion's stack, where it is naturally correct for each level. `Join` can use the whole of `path_`, because during any `List` call the buffer is exactly the folder being listed. That makes `Join` const, and `base_` goes away. I considered simply restoring `base_` after each recursive call. That would keep two pieces of state that must agree and keep the borrowed pointer, so owning the buffer is cleaner.

The edge cases are unchanged in substance. An empty input still gets a separator appended before construction. A listing failure still reports `path_` with its trailing separator. The subfolder stack still shrinks back to `first_sub`. The only call site to adjust is `WalkFolder`, which now moves `folder` into the constructor. The class sits in an anonymous namespace, so probably nothing else constructs it, but that is worth a quick check.

A test should walk a tree with several levels and with siblings that follow a deep subfolder. It should assert that every file and error is joined with the right parent prefix. It should also check that a folder that cannot be listed is reported with its trailing separator, and that an input without a trailing separator yields the same paths as one with it.